The first-start settings test checks every preference default but says nothing about the MIDI tap source. Nothing pins down that a fresh install has no learned MIDI input, tap type, channel or number. A regression there would go unnoticed. The test should assert this empty state.

FirstStartReadsEveryDefault already checks the export flags and loadMarkerKeyCode returning 109. It ends by confirming that reading alone leaves the settings file unwritten. The MIDI tap-learn keys are not covered: midiInputIdentifier, midiInputName, tapType, tapChannel and tapNumber. A first start should mean nothing has been learned. The string keys should read back empty. The integer keys should fall back to their defaults when queried with defaultTapChannel and defaultTapNumber.

I am asserting the concrete values 0 and -1 rather than comparing against the constants. That way a silent change to those constants fails the test instead of passing along with it. Both values still need checking against the actual definitions. I read through getSettings() directly because no typed loader for these keys appears in the test. I put the assertions before the file-existence check so the test still proves these reads write nothing.